When the people database is locked by another program during "Sincronizza tutto", the full send is held up by error boxes while the device sits in update mode. The dialog then reports "Invio completato" even though members the device acknowledged were never marked synchronised. If the line drops and comes back mid-send, the operator is never told that the device left update mode and that the send must be repeated. The dialog should report honestly what was confirmed and what could not be stored. It should tell the operator when a repeat is needed, and refresh its list once pending marks are finally stored.

Right now `finishFullSend` re-enables the single-send commands and calls `All()`. It then says "Invio completato" whenever there are no unconfirmed members and `confirmedCount()` equals `sendTotal()`. The only question it asks is whether the device holds everyone. MemberSync now keeps acknowledgements that the busy database refused, retries them later, and collects store failures as notes instead of boxes. So device success and register success are no longer the same thing. The dialog has to tell the two apart using `unrecordedCount()` and `sendProblems()`.

I'm splitting the success path in two. The plain "Invio completato" stays only when the device confirmed everything, nothing is waiting to be marked, and no problems were noted. If the device confirmed everything but the register lags, the label says how many of how many were confirmed. A single warning box then gathers the notes: how many confirmed members are still waiting to be marked, and the driver texts of failed operations joined one per line. That box only appears after the send has ended, so it no longer holds the device in update mode. The existing partial-send branch stays as it is.

I also connect two new signals. `updateModeLeft` puts a label text asking the operator to repeat the sync with the Sincronizza tutto button. `marksRecorded` refreshes the view once the pending marks land. I skip the refresh while a key change waits or the form has edits, so the operator's typing isn't lost. Tests should pin these down: a held lock opens no box during the send, the send still ends, polling comes back, and every member ends up synchronised after release. Separately, a lost and restored line should lead to leaving update mode, and only acknowledged members should be marked.